The synthetic road generator cannot yet make a road whose ratio profile steps between distinct levels along its length. That means the sections tooling has no known, planted sections to be checked against. I want a `--sections K` option that places K level steps along the synthetic road. Bad values for it must be refused with a clear message, so that section detection can be tested end to end.

Today the synthetic ratio profile is the sum of the base, the weak spots and the joints. The base's long waves could themselves read as sections, so a detector run on it has no ground truth to compare with. My plan is to add a per-seed step list in RatioProfile. When steps are present, the long-wave base gives way to its mean level, and the result is multiplied by the factor of the current section. The steps come from a keyed SplitMix64 stream, so they stay reproducible per seed without disturbing the other random draws. They are spaced evenly between the trajectory's start and end distances, jittered by up to an eighth of the spacing either side, and rounded to half feet so they land on sample distances. Each factor is drawn from 0.7 to 1.4. The Scenario sets the steps only when sections is greater than 0, so roads made without the option should come out as before.

The command line needs a sections option that accepts whole numbers from 0 to 1000. It should refuse negatives, values over 1000 and fractions with the message "--sections must be a whole number from 0 to 1000, not "<value>"". The test should pin down the parse, those three refusals with their exact text, and for seed 7 with 4 steps over 100 to 5100 ft: four steps, each within 125 ft of its even spacing, each on a half foot, and each factor within bounds.